The diagnosis screen has the VCU message pop-ups, the driver advice page and the subsystem grid, but it does not yet have the diagnosis list, the details of a single record, or the database page used to export records to a USB stick. Crews need all three to read and save fault records, so the screen should own and provide them as well.

Today DiagnosisScreen holds vcuMessages_, driverAdvice_ and subsystems_ by value, and its own constructor registers them through registerVcuMessages() and registerSubsystemPage(). The three new pages register themselves instead: a page object registers its key ring, page refresh and popup targets when it is built. The details page and the database page both need the list page, because they read the record the list has selected. So the list has to be built first, and the other two get a reference to it.

I hold the new pages through std::unique_ptr and forward-declare them in the header. That keeps their heavy headers out of every file that includes diagnosis_screen.h. Because of this, the destructor has to be declared in the header and defaulted in the .cpp, where the complete types are visible. Member order matters: list_ is declared before details_ and database_, so it is built first and destroyed last, and the references stay valid for the whole lifetime. A test should check that constructing the screen registers all three pages and that the accessors return the same instances the pages were built with.